Tracing a target with --trace does not show what the measured runs see. When tracing, none of the MiniBrowser targets get their warm-up run, so a traced MiniBrowser run starts from a cold cache and its pictures do not match the warm runs whose timings are reported. The --trace help text is also wrong: it still describes a single warm run written as flat <ms>.png files. Traced runs should start from the same warmed state as measured ones, and the help and the printed notes should describe what actually happens.

Today the warm-up section first runs the program and takes the window size from that run. It then warms each MiniBrowser target in turn, but the loop condition includes `!trace_dir`, so any tracing at all skips every MiniBrowser warm-up. With per-target cache directories under the workspace, that means a traced MiniBrowser run finds an empty XDG_CACHE_HOME, with no compiled shaders and no web view caches. The trace is meant to explain the timings of warm runs, and instead it shows a first start. That is the bug I want to fix.

Warming every target whenever tracing is on would waste time, because only the target picked with --target is traced. So I keep the loop over every target from 1 upward and skip a target only when tracing is on and it is not `trace_target`. When the traced target is 0, every MiniBrowser warm-up is skipped. That is fine, because the program's own warm-up runs before this loop either way. Without tracing, the behaviour is unchanged and all targets are warmed. The resize assignment just above stays as it is, so a warmed target gets the same size as its traced runs.

The help text in `usage()` needs to match. It should say that tracing covers the --runs runs of the chosen target after its warm-up, and that each changed picture goes to DIR/run-<i>/<ms since exec>.png. I still need to check that the trace branch in main really creates one run-<i> subdirectory per run and passes that path to `run_once`. If it writes flat into DIR, the text would be wrong again. The long help line also has to be split so it stays inside the source's line width.

While I'm here, the file-name formatting and `write_png` call appear twice: once in `wait_until_settled` for each changed capture, and once in `run_once` for the first painted picture. I'm pulling these into a small helper that takes the image, the directory and the milliseconds. Both sites then share one name format, `%06.0f.png`, zero-padded so the pictures sort by time. The write result is still discarded, as before, so a failed write never aborts a run. Two smaller cleanups fit as well. The MiniBrowser entries in `targets` get an explicit empty env so every initialiser names all five fields like the program's entry does. The `if (fresh_caches) break;` inside the cache loop moves into the loop condition, which does the same thing more plainly.

The printed notes about how the page behaves outside the program are incomplete. Besides signing out at once, the plugin lists show notices of their failed native calls. Anyone reading a trace of the page will see those notices, so the note should mention them.

To check the change, I'd run with --trace and --target 1 and confirm three things. The warm-up of target 1 happens before its traced runs. Target 2 is not warmed. Each run's pictures land in their own run-<i> directory with names that sort by time. With --target 0, no MiniBrowser target should be started at all. Without --trace, the warm-ups and the timings should stay as before. With --fresh-caches, no target should get a cache directory set.